A saved sync state in which two contacts name the same card on the server should be rejected as damaged, just as two contacts in one record already are. The program never writes such a file, so reading it could silently mispair contacts with cards.

The damaged-state test already pins that two contacts sharing a `recNo` make `loadSyncState` report `Outcome::Damaged`. Nothing there covers two entries with the same `href`, so such a file is probably accepted today. That matters more now. The planner has started listing unchanged entries in `plan.kept` by their index in the state, and each entry is meant to be kept only once. Its lookups are probably by card path, so two entries with one href would both claim the same listing or fetched card. I reject the whole file as damaged instead of keeping the first entry or merging them. Guessing which entry is right would be a misread, and the test's own rule is that a cut or changed file is never misread.

The loader needs a uniqueness check on href next to the existing recNo one. In the test I reset `twice` from `sample()` before duplicating the href. That way each case fails on its own, and a recNo check alone cannot make the href case pass.